Building a history over a large window costs far more memory than it should. Each table keeps its per-day counts and storage times in two separate ordered maps, and the builder keeps a third map of entries per table. For a big window that means millions of tree nodes, and both the builder's copy and the history's copy of every table are alive together at the end. The history should be stored compactly, with one record per day kept in ascending order. Peak memory should stay bounded while it is built. Which record wins on a given day must not change.

Right now a TableHistory holds two `std::map<Day, std::int64_t>`, `counts` and `storedAt`, which are always keyed by the same days. The builder's Table keeps another `std::map<Day, Entry>`, plus a `before` entry that carries a separate `beforeDay`. In `finish()` every entry gets copied into both maps of the history while the builder's map stays whole. A window with millions of day records therefore pays for three node-based maps per table, and the peak is the sum of the builder's and the history's copies. The maps give nothing a sorted vector can't: the readers only ever want the front, the back, the second-to-last, a lookup by day, or a walk through the days in order.

My plan is to keep one ascending `std::vector<DayCount>` of days per table in the history. In the builder I'll use a `std::vector<Entry>`, and I'll move the day into Entry itself, which makes `beforeDay` unnecessary. Ordering is what I have to watch. The query asks for no order, so rows can arrive out of order. Mostly, though, they come in storage order, so the common case is a simple push_back when the day is later than the back. Otherwise I do a lower_bound by day. If that day is absent I insert there. If it is present I replace the entry only when the new id is higher, which is the same rule the map version applied. An insert into the middle is linear, but that path is rare. I'd rather pay that than sort the whole vector and deduplicate at the end, because then every day's duplicates would sit in memory until `finish()`.

Lookups by day get a small helper, `recordOn`, that does a binary search on the history's vector and returns a pointer, or null when there is no record that day. `previousRecord` becomes the second-to-last element when there are at least two, and otherwise falls back to `before`. `needsRecordsBefore` asked whether the map contained the first day. Because the vector is sorted and only holds days inside the window, that question becomes whether the front's day equals `firstDay_`. In `finish()` I reserve the right size and copy the entries across, then swap each table's vector with an empty one. That way the builder's copy of a table is freed as soon as its history copy exists, and the two are never both whole.

The callers have to change too. `growthOf`, `incompleteDays` and `dayRows` use `counts.begin()`/`rbegin()` and `find`/`contains`, and those become `days.front()`/`back()` and `recordOn`. The Prometheus report reads the last count and the last `storedAt` through `rbegin()`, and that becomes `days.back()`. Any other reader of `counts` or `storedAt` probably still needs a look. Callers take `front()` and `back()` without checking, so the header should state that `days` is never empty in a History. That holds because a table only gets into `tables_` through `add`, though a table that only has a `before` record deserves a look to confirm how `finish` treats it.

The existing test for the highest id winning should also pin down the ordering. After the three runs on the last day, I'll add earlier days out of order: a day, then a later one, then the first day again with a lower id. Then I'll assert three days, ascending, each with the right winner, and check that `recordOn` finds the last day and gives null for a day that has no record.